Cross validation with CVMETHOD=INDEX is refused when the data are read. Any model that asks for it stops with "CVMETHOD=INDEX folds are not available in this build", though other fold methods work. Each level of the named CLASS variable should form its own fold: the fold count equals that variable's level count, and every usable observation lands in the fold of its own level, in reading order. If the index variable is not a CLASS variable of the design, the user should get a clear message saying so. Alongside this, the page-build, cross-validation and refit settings should follow the fit's own options.

Right now `vsfData` copies the options into the state, checks a list of features this build cannot handle, and bails out with -99 when `cvMethod == 4`. So INDEX never gets as far as fold assignment. The row source already has callbacks for begin, next, status, row values, numeric values, level lists and effect means. Nothing in it tells the page writer which index level a row belongs to. That missing per-row fold code is the real gap.

The design context already records each row's level for every CLASS variable in `levelIndex`. So the cheapest source for the fold is to read `levelIndex[indexVariable]` for the current row. I'll give the `DesignSource` wrapper the index variable and add a small `indexLevel` callback on `VsfRowSource`. The page writer can then ask for the code while it streams rows. A second pass over the data to build a row-to-fold table would be another option. It would repeat work the levelisation has already done and would have to keep the row order in step with the reading pass. The fold count is just `d->classes[o.cvIndexVar].levelCount`, set once the effect entries are built.

The refusal can't just be deleted. It should become a check that `o.cvIndexVar` lies in `[0, classCount)`, with a message saying the INDEX variable is not a CLASS variable of the design. Without that check, `levelIndex` and `classes` would be indexed with a bad value. A variable with only one level would give a single fold. That is probably a problem for whoever decides how many folds are usable, not for the reader, and it still needs a look. Rows that are not usable should not get a fold at all, since the codes go only onto rows the cursor writes.

While I'm in this block, a few settings are worked out loosely. `xcv` is derived from `choose == 13` and `cv` from `cvMethod != 0`. The options now carry `cvExternal` and `cvOn` directly, and using those avoids guessing. Fits that standardise columns or parameters, or that are adaptive, rewrite the pages in place. Those need every effect kept dense, and an incremental SSCP build would be wrong for them. So I'll set `rewritePages` from those options and fold it into `forceDense`. `fullBuild` becomes `o.fullXpx || po.sscpFull`. `incrementalBuild` becomes true only when the build is not full, pages are not rewritten, and the method is not 1, so it no longer reads `po.sscpIncremental`. I'll also add `refit`, taken from the model-averaging state when resampling is on and a refit is asked for. Other code probably needs to read `indexLevel`, `rewritePages` and `refit`, and the page writer must set the fold code when INDEX is active. That needs checking outside this function.

The test should build a design with CLASS variables `g` and `a`, where `a` has levels p, q, r. It sets `cvMethod` to 4, turns on `cvOn`, and points `cvIndexVar` at `a`. Then it runs `vsfData` and expects it to return 0 with `foldCount` 3. The key assertion walks the in-memory pages with a row cursor that has `hasFold` set. It collects the trailing fold code of each row and compares the list with the level indices of `a` in reading order. That shows both that fold numbers are level indices and that they follow the row order. It should also check there are no disk pages, so that every row is in the memory pages being walked.